A tower kind that is not available still shows a build-bar button that looks like any other, and if the player has enough money it appears buyable. Unavailable kinds should instead look, icon included, exactly like a button the player cannot afford, however much money they have. That way the bar never suggests they can be built.

The build bar already picks a look per button from the current money. The existing test checks that through lookOfButton and sameIn against captured frames. But TowerDef has an available flag, and the drawing probably does not consult it, so an unavailable kind with plenty of money draws as affordable. The simplest fix is to treat "not available" the same as "can't afford" wherever the button's look and icon are chosen, instead of adding a separate greyed-out style. Reusing the unaffordable look keeps the visuals consistent, and the test can compare pixels against a real unaffordable frame.

The test should pin this down for towerDefs[2], which sits at kButtonX - 2 * buttonSpacing. First I move the mouse away so no hover look interferes. Then I render with money at def.value - 1 and copy that frame. Next I set money to 1000 * def.value, mark the kind unavailable and render again. The button region must match the poor frame pixel for pixel. Afterwards I restore available so the shared app state stays clean, and free the bitmap. Whether the tooltip and click handling also respect availability still needs a look.